Several command-line test suites each define their own copy of the same helper: a small result record (exit status, standard output, standard error) and a function that runs the CLI in memory with the program directory set. The copies have already drifted apart. One takes its arguments by value, one by const reference, and one adds a terminal switch for standard error. I want one shared way for CLI tests to run the tool and inspect the outcome, so a change to how the tool is invoked is made once. Test behaviour must stay exactly as it is.

Today the read-command tests start with an anonymous namespace holding a `Result` struct with `status`, `out` and `err`, plus a `runCli` that takes a `std::vector<std::string>` by value. It builds two `std::ostringstream`s and a `cli::Environment` with `programDir` set to `TALLOWMERE_PROGRAM_DIR`, calls `cli::run`, and returns the three values. The gen tests have the same struct and a nearly identical function that takes the vector by const reference. The extract tests add `stderrIsTerminal`, driven by a defaulted `terminal` argument. Nothing is wrong in any one copy. The problem is that there are three of them, and they differ in small ways nobody chose on purpose.

I'll move the helper into a shared test-support header, `tests/cli/support/CliRunner.h`, in the `tallowmere::testing` namespace next to `ArchiveWriter`, `TempDir` and `readFile`. The result type becomes `CliResult`, because a bare `Result` in a shared namespace is too generic and could clash with other test helpers. Each suite then includes the header and pulls in `CliResult` and `runCli` with using-declarations, in the same style as the existing `using tallowmere::testing::TempDir`.

The shared `runCli` has to cover every caller. That means a const-reference vector parameter, which also accepts the braced lists the tests pass, like `{"list", demo}`. It also needs the optional terminal flag the extract suite declared, defaulting to false, so that suite's call sites keep compiling and the "no progress line when standard error is no terminal" expectation keeps holding. I should check whether anything in the extract suite actually passes `true`. Either way the parameter stays with its default, so the extract call sites compile unchanged. The programme directory must still come from `TALLOWMERE_PROGRAM_DIR`. That macro is probably defined per test target, so I need to confirm the shared header can see it in every target that includes it, including ones that may not define it today. I could fold everything into a fixture base class instead, but the read suite uses a fixture while the gen suite uses plain `TEST`, so a free function fits both without forcing a structure on either.

In the read file, the anonymous namespace has to stay, because the `CliRead` fixture class lives in it. Only the struct and the function leave. In the gen file the namespace held nothing but the helper, so it goes away entirely. The other edit is mechanical: every `Result r` and `const Result` becomes `CliResult`. Calls such as `runCli(args).status` inside the usage-error loop and `runCli({"--version"}).out` stay as they are. The `<sstream>` includes may become unnecessary in some files. The gen file still includes it, and I can tidy that separately.

Edge cases are few, because the behaviour is the same function moved to a new place. A fresh `Environment` per call still matters. The extract test that changes the current directory and runs with `"."` must not see any leftover state, and a default-constructed environment on every call keeps each run isolated as before. Any other suite that still defines its own `Result` and `runCli` should get the same treatment, which needs a search across the CLI tests.

No new test is needed. The proof is that every existing expectation still passes unchanged: exact stdout for `list`, `header --json` and `entry`, the status codes 0, 1 and 2, the "Invalid file format." message, and the Latin-1 to UTF-8 listing. If the shared helper got the program directory or the terminal default wrong, those assertions would fail loudly.